The rule for how the grep reader splits text into characters (a lead byte pairs with the next byte unless that byte is a line break) is written out twice inside the match-start finder. A separate copy also exists as a character accessor on the text file class. If these copies drift apart, match starts and the automaton input stop agreeing on character boundaries, and matches go wrong in subtle ways. The rule should be defined once, and copies that are no longer needed should go, with matching behaviour unchanged.

In `MatchStarts::find` I first walk forward from `from` to `to` and set a bit at every character start. A lead byte followed by a byte that is inside the range and is not '\n' or '\r' counts as two bytes; anything else counts as one. Then I walk backward and, at each marked start, feed the automaton a code. That code is built from the same condition, typed out again as `pair`. The two spellings match today, but nothing keeps them matched. `TTxtFile::charAt` holds a third version of the rule, checked through `ensure(i + 1)` against the file buffer instead of against `to`.

I want one small helper in the anonymous namespace that returns the byte length of the character at `i`, bounded by `to`. Both loops will use it: the forward loop steps by it, and the backward loop builds a two-byte code exactly when it returns 2. Calling it again at a marked position in the backward pass gives the same answer as in the forward pass, because it depends only on `buf`, `i` and `to`. So the marks and the codes cannot disagree. I'm not putting this on `TTxtFile`, because the finder works on a raw range and must not read past `to`. I'm dropping `charAt` and its declaration instead. Before I do, I need to search for callers, since I only believe it is unused now.

Behaviour must not change. Tests should fix match starts for several cases: a lead byte directly before '\n' and before '\r', a lead byte in the last position of the range (it stands alone), and a pair whose second byte is itself a lead-byte value. That last case checks that the next start is taken after the pair and not inside it.